The benchmark's children can still write into its output. The Xvfb child silences only stderr, so anything it prints on stdout mixes with the benchmark's results. Redirection also goes through freopen, whose result is ignored, which compilers warn about. Both the display server and the program under test should discard all their output, so the bench prints only its own results.

Right now `StartOnce` forks, sets DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, then calls freopen on stdout and stderr before execl. `StartDisplay` forks Xvfb and calls freopen only on stderr, so Xvfb's stdout is inherited and lands in the bench output. freopen is also a poor fit between fork and exec. It goes through stdio state copied from the parent, and that parent may have other threads. Its return value is dropped, which draws unused-result warnings. Since exec throws away the FILE objects anyway, what matters is the file descriptors.

I'll add one helper, `Silence`, and call it in both children. It opens /dev/null write-only with open from fcntl.h, dup2s it onto STDOUT_FILENO and STDERR_FILENO, and closes the spare descriptor. These are plain system calls with no stdio buffers or locks involved. If open fails, the helper just returns and the child runs with its inherited streams rather than aborting the launch. One shared helper keeps both fork paths from drifting apart again. A check should confirm that a bench run prints only the benchmark's own lines, with nothing from Xvfb or the launched program, and that both children still exec and start normally.